The reset test for project settings only changes about sixteen fields by hand before calling every Reset function. If a reset forgets some other field, the test still passes. The same gap applies to any field added later.

The test should move every setting off its default, run all the resets, and then check the result. Everything should be back at its default except the values the calculators and the crystal command worked out. Those include the error times and register texts of all three timers and the SCI outputs. The error-limit default of "0.2" must also hold.

Today the test assigns a hand-picked set of fields: CrystalMHz, PortADir, PortCUsed, T0En, T0TimeUs, T0RegText, T1PsDiv and so on. It runs ResetPorts, ResetTimer0 and the other resets, then compares the result with a default ProjectSettings that has a few kept outputs filled in. Any field left off that list is never perturbed, so a reset that skips it cannot show up. The kept-output side is thin too. T2ErrorUs is checked, but T0ErrorUs, T1ErrorUs, T1RegLowText and T2RegText are never set, so a reset that wrongly clears them would also pass.

I want the test to walk every member by kind rather than name them. The project needs lists of member pointers grouped by type: SettingValue, int16, single, std::string and the pin-direction arrays. The project-file reader already assigns settings through member pointers, so such a table probably exists or is close to it. I'd include it and loop over each kind, writing a sentinel per type: the text "perturbed" as a SettingValue, 77, 7.5f, "perturbed" as a string, and pins filled with 7. These sentinels must differ from every default, which I still need to check. Otherwise a field sitting at its default would look correctly reset. The test is also only as complete as those lists, so whoever owns them has to keep them covering every member.

Because each sentinel is fixed per kind, the expected object can be built with chained assignments within a type. CrystalMHz and the three timer error times get 7.5f. T0RegText, T1RegLowText, T2RegText and SciBaud get the string. T1RegHighText, SciTxInt and SciSpbrgText get SettingValue("perturbed"). SciRxInt gets 77. The final checks stay: SciErrLimit must be text equal to "0.2". The test then pins two things: every non-calculator field returns to its default, and exactly these outputs survive.